The WebSocket HTTP server reports its server software identity from a WebSocket-specific string, not from the project's shared version information. It should report the same server software identity as the rest of the project, so the value stays consistent and comes from one place.

Right now the constructor of TkezWSHTTPServer sets FServerType to wsHTTP, takes the TIdHTTPProcessor from FHTTPServer, and assigns kezWSServerSoftware to http.ServerSoftware. That identity string is defined apart from the project's version data, so it can drift from what the other servers advertise. I want this server to use kezServerSoftware from kezVersion.h instead. I'm pulling in that header rather than redefining the value locally or adding a WebSocket-only alias, because a single definition is the point. The OnCommandGet wiring and the rest of the constructor stay as they are.

I still need to check whether kezWSServerSoftware is used anywhere else. If nothing uses it, it can probably go. I also need to confirm that kezVersion.h doesn't clash with names in the other headers this file includes. A test should construct the server and assert that the Server header in a response, or ServerSoftware on the processor, equals kezServerSoftware.